A resumed enrolment can skip work it still needs to do. An exchange that timed out or was rejected is journaled as if done, so the next run does not resend it. A check recorded before a code is added or removed again is also reused even though it may no longer hold. Resumed runs should resend unanswered exchanges and recheck any code that was re-added or re-removed.

Today `Enrolment::run` records every exchange in the journal, whatever its esito. An add that timed out is therefore marked done. On the next run it is skipped, and the earlier check of that code still counts as if it described the card as it is now. When `EnrolmentJournal::open` reads a Verify line, it keeps it no matter what Add or Remove lines follow it. I'll have `run` record only exchanges where `outcome.esito` is `Esito::Accepted`. Before a code is added or removed again, I'll drop that code's Verify entry from `m_steps` through a new `forgetCheck`. On open I'll do the same as each Add or Remove line is read, so a check stays valid only if it comes after the last add or remove of its code.

I'll rewrite the parse in `open` so that a failed read or an unknown status skips the line. The header comments need updating to say "answered exchanges". The test runs codes 1 to 4 with code 3 left silent and stops before the check of 4. The resumed run should then send only "add 3|chk 3|chk 4" and report no mismatches.